The screen that moves shipped products between orders (origin and destination) has no way to look up an order or an item. The clerk has to type the order number and the product code from memory. I want a search beside each of the four fields. On the origin side it lists open orders, and during an NF-e cancellation it also lists invoiced ones. On the destination side it lists open orders only. The item searches list the products on the chosen order. F3 in a field should open that field's search. A chosen value should be checked just as if it had been typed.

Today the screen has four numeric fields: nedtPedOrigem, nedtPedDestino, Edt_ItemOrigem and Edt_ItemDestino. Each is validated when it is exited, through pedidoExit and itemExit. The only way to fill them is typing. Each side is laid out by the `lado` lambda as a three-column grid: label, field, description label, and the grid under them spanning three columns. Nothing else on the form helps the clerk find an order or a product.

I'll add a "..." button after each field and move the description label one column right, so the grid spans four columns. I'll pass the buttons into `lado` rather than build a second layout, which keeps both sides in step. The buttons get the object names btnPsqPedOrigem, btnPsqPedDestino, b_item_origem and b_item_destino. They are public members in the header next to the other widgets, and each has a public xxxClick method, following how the arrow buttons are wired through `guard`. For F3, I'll install an event filter on the four fields. A plain F3 with no modifiers maps the field to its button and clicks it only if that button is enabled. The key is consumed either way, and anything else falls through to TF_Single_Form::eventFilter.

The searches go through the shared TF_PesquisaGlobal2 dialog via F_PesquisaGlobal2, with word-search style. The origin order query needs to know whether an NF-e cancellation is running. The item query needs the current order number. Open currently takes only the SQL, field indices, operator and style, so I'm extending it with an optional QVariantMap that it binds by name onto its query before opening. Defaulting the argument leaves existing callers untouched, and binding inside the dialog means the parameters hold for every search the clerk reruns there. Splicing values into the SQL text is the other option, but it would mean formatting values by hand.

The origin query filters with `coalesce(p.situacao, ' ') <> 'F' OR :CANCELAMENTO = 1`, taking its value from executandoCancelamentoNFe. The destination query never lists invoiced orders and has no "Nr. Pedido" column. The item query joins item_pedido to produto for :PEDIDO, and takes that value from whichever side's order field matches the item field. All three return column 1 as the result.

One shared helper does the work. It focuses the field if the form is visible. It returns quietly if the global dialog doesn't exist, and returns on a null result, which is a cancelled search that changes nothing. Otherwise it sets the field's value and calls itemExit or pedidoExit for that side, so a picked value goes through the same validation as a typed one. That includes the "origin and destination equal" refusal.

The test should drive each button, and F3 for some rows. It should check the columns the dialog shows, and which order or product rows are listed, including the typed word narrowing them. It should check the resulting field values, labels and any message. Specific cases to cover: a cancelled search leaves everything at zero; cancellation mode lists order 103 on the origin side; picking the same order on both sides raises the equal-orders message; and item lists are scoped to the chosen order.